When a signal interrupts the run after the plan is built but before any conversion starts, the tool dies without telling the user which planned files went unconverted. Separately, `-j` accepts " 3" or "+3" as a job count. Both need fixing: unconverted files should be reported, and only plain digits accepted.

Today `main` calls `stop_workers(c)` when the plan fails its check or has no jobs. If a forwarded signal is pending, `stop_workers` calls `end_by(sig, c)` with no progress record, so the closing report cannot count the planned files. I will pass `pl.jobs.size()` into `stop_workers`. There it will start a fresh `progress` with that count and hand it to `end_by`, so the report says those files were not converted. The header comment changes with the signature. Alongside this, `convert_all` should reap the workers and hear their last reports before ending by the signal. A test should send a signal between planning and conversion and check that the report counts every planned file.

The `-j` parser checks `*optarg == '-'`, but `strtoul` also skips leading whitespace and accepts a `+` sign, so " 3" and "+3" get through. Rather than listing more characters to forbid, I will require the first character to be a digit using `std::isdigit`, cast through `unsigned char`, which needs `<cctype>`. The errno, `*end`, zero and `max_jobs` bounds stay as they are. Tests should reject "+2", " 2", "-1" and "0", and accept "1" and `max_jobs`.